The monitor tests check the JSON line the monitor prints by running it through a small reader that belongs to the test tree, and they reach into its parsed text, number and boolean fields by hand. That reader is our own code, so a line it accepts might still be rejected by a real JSON consumer. The tests should judge the monitor output the way an ordinary JSON library parses it, so that a passing test means scripts can read the line. The fields checked, the values expected and the 67-row and trouble-code coverage must all stay the same.

Today the fixture's Json() builds the line with AppendMonitorJson into a string and checks that the line has no newline. It then runs the string through test::JsonReader::Parse into a test::Json. The assertions read .text, .number, .boolean and .items off that structure. The reader is homegrown, so it proves only that our parser agrees with our writer. The writer side is moving to a JSON document type, and the line now comes from MonitorJsonLine(*state, time). nlohmann::json is the obvious independent judge, and the end-to-end test and the JsonText tests are switching to it too. I want this file to use it as well, so the private reader can go away once nothing includes JsonReader.h.

In Json() I parse with nlohmann::json::parse(line, nullptr, false) so that bad input gives a discarded value and no exception. I EXPECT_FALSE(is_discarded()) with the line streamed out, and return a null json in that case. The newline check stays, because a one-line-per-poll format is part of what a reader relies on. Returning null instead of the discarded value keeps later lookups well-defined: .at() on null throws, and gtest reports that as a failure of the test instead of something murkier.

For lookups I use .at() everywhere, not operator[]. On a const json, operator[] with a missing key is undefined, and on a non-const one it inserts silently. With .at(), a missing field becomes a thrown out_of_range that fails the test loudly. Comparisons go straight against the json value: EXPECT_EQ(coolant.at("spn"), 110) and EXPECT_EQ(..., "85") work through nlohmann's comparison operators. This also checks the kind of each field, so a number written as a string no longer slips through the way reading .number off a loose struct could. Engine hours are the exception. There I call get<double>() and keep EXPECT_DOUBLE_EQ, because the writer emits the hours as the page text via JsonNumberAsWritten, and the parsed double may not compare exactly.

The trouble-code loop compares "no" against i + 1, a size_t. It also compares spn, fmi and occurrences against the doubles in the expected table, and each lamp against the expected boolean. nlohmann compares numbers across integer and float kinds, so the double table can stay as it is. A lamp emitted as 0 or 1 instead of true or false would fail, which is what I want. Binding a const reference to adtc.at(i) for each row makes the loop easier to read.

The edge cases already in the fixture matter more now. The coolant name holds a quote, a tab and \x01, and the expected strings use those raw characters. Passing proves the writer escaped them in a form a standard parser decodes back exactly. The CJK spn_text and the ℃ unit do the same for UTF-8. The empty-list test becomes Json().at("adtc").empty(), which also requires "adtc" to exist as a key and not merely parse.

Besides this file, the build has to link nlohmann_json into the test target, and the end-to-end test needs the same conversion. JsonReader and its header can be deleted once no test includes them, which still needs a check across the tree. The pinned behaviour does not change: 67 items, row 19 as SPN 110, rows 63 and 67 as SPNs 1382 and 3, alert 2, three codes newest first, and the fmi_text following LanguageIndex.